When solve or the practice towards the inverse works on an augmented matrix, the log pane rules the coefficient part off from the right-hand side. The grid does not, so the two views disagree. The grid should show the same bar while it holds the augmented matrix the log works on. It should not show the bar when it holds a result, such as an inverse. The separate practice progress box in the status bar duplicates the practice panel and should go.

Today the form keeps logShape_, the shape of the log in the store, and pendingShape_ for the running work. Nothing records whether the grid itself is the augmented matrix of that log, so Refresh syncs the model but never draws a rule. I add a gridShape_ member beside logShape_ and set it in TakeOutcome, but only when the store's generation has moved past generationBefore_, meaning new work has produced a log. If grid_.Cols() equals logShape_.totalCols, the grid is that matrix and takes the shape. Otherwise it gets an empty AugmentedShape. An inverse's result has fewer columns than A | I, so it ends up unruled. Refresh calls SetRuleAfter with leftCols only while the column count still matches, so a later edit to the grid's column count drops the bar. I still need to check that SetRuleAfter exists on the grid view.

I am also removing practiceStatus_, because the practice panel already shows the same progress text. That means its construction, its visibility toggling, its Show call and the QStatusBar and StatusPanel includes all come out. I am renaming the test to augmentedMatricesHaveARule and giving it a gridRuled column. A shared RuleIn helper scans a band for a dark column of pixels that runs top to bottom. The test should expect a ruled grid after solve with one or several right-hand sides and during the practice towards the inverse, and no rule after the inverse or after row echelon form.